The server test fixture starts and stops nexad with hand-written fork, execl and waitpid code, polls with its own wait loop, and makes and deletes its own temporary folder. The robustness tests do the same by hand. This duplicates process and temp-folder handling that the test suite already has in shared form. StopServer also returns a raw waitpid status that callers must decode. The fixture should use the shared process and temp-folder helpers and keep the server's own output in the test folder. StopServer should return a plain exit code, with a signal reported as 128 plus its number.

Today ServerTest::SetUp calls mkdtemp on a /tmp pattern and builds the shared-memory name from getpid plus a static atomic counter. TearDown removes the folder with remove_all. StartServer flushes stdio, forks, and execs NEXAD_PATH with a log path. It then polls for up to five seconds, using a file-local WaitFor that calls waitpid with WNOHANG and sleeps 5 ms between calls. StopServer sends the signal and waits up to 5000 ms. If the server is still running, it kills it and returns -1; otherwise it hands back the raw status. Child::Finish and Child::Kill use the same WaitFor and waitpid calls.

None of this is wrong, but it repeats what the shared test helpers already cover: a temp-folder base fixture, a process wrapper that redirects stdout and stderr to files, and a platform wait call. The raw status is also a trap. Every caller of StopServer has to apply WIFEXITED and WEXITSTATUS itself. The server's stdout and stderr go to the test runner's terminal instead of to files next to its log.

I'll make ServerTest derive from TempDirTest and call its SetUp under ASSERT_NO_FATAL_FAILURE. The folder's name is already unique, so I can reuse it as the memory name and drop both the counter and getpid. Deleting the folder then probably belongs to the base fixture, so TearDown stops doing it but still unlinks the shared memory. server_ becomes a unique_ptr to a TestProcess, with the server's output going to nexad.out and nexad.err in the folder. Child::Finish and Kill switch to plat::WaitProcess, with kWaitForever for the blocking case, so the local WaitFor and the <atomic> include can go. Since Finish now returns the code as given, I should check that WaitProcess reports signal deaths in the same way that StopServer's new contract describes.

The subtle part is StartServer. Finish(0) on TestProcess only asks whether the process has ended; it no longer kills it. That lets me use it as the "has it died?" check inside a WaitUntil predicate that also tries ListDrivers. Then there are three outcomes. If the process never started, I skip waiting entirely. If it ended early, I reset server_ and return false. If it timed out while still running, I return false but keep server_, so TearDown's `if (server_)` check kills it. StopServer checks for a null server_ and returns -1. After Finish(5000) it resets server_, and the destructor kills a server that did not end. It returns code.value_or(-1).

Other code has to follow. The header loses dir_, because the base class provides it, and gains the new server_ type and the updated StopServer comment. TestProcess needs a Pid accessor so that ResidentKiB can read /proc. The robustness test that forks a second nexad should use RunToEnd and expect exit code 1. The test that waits for shutdown should expect Finish(10000) to return 0 and then reset server_. The CLI tests drop popen for the shared capture helper. I also need to look at every other caller of StopServer that inspects its return value, because the meaning changes from a status to a code.

The tests should pin down four behaviours. StopServer with SIGTERM on a clean server returns 0, or 128 plus the signal if nexad re-raises it. A server that exits at startup makes StartServer return false and leaves server_ empty. A second server on the same memory name exits with 1 and leaves the first one loaded. A normal Shutdown reaps with code 0 and removes the socket.